When reading a presets file for import fails, the dialog always shows the generic "file missing or not a genuine export" text. If the file was refused without being read, for example because it is not a regular file or is far too large, the user should be told that real reason.

Today on_pushButtonReadFile_clicked passes the line edit text straight to SettingsTransfer::LoadSettingsFile. On failure it shows one fixed message telling the user to check that the file exists and is a genuine exported file. That is misleading when the preset loader never opened the file at all, because it was not a regular file or was too large. The preset base now records that case, and IsLoadedFileRefused plus GetLastError describe it, so the dialog can show the loader's own explanation.

I read the path into a local once and reuse it. I only trust the refused state when the path is non-empty. An empty path probably never reaches the loader, so a refused flag left from an earlier read could otherwise leak into the message. A parse failure or a missing file keeps the old text. A test should check that a FIFO or an oversized file shows GetLastError's text, and that an empty path or a corrupt regular file still shows the generic message.